Many tests need a file to be registered with the DDB server before they can exercise status, quality, delete or list behaviour. Each of them repeats the same three-line insert ritual: an error variable, a line counter and a throwaway 41-byte buffer. The wanted outcome is one short call per registration. It should return 0 on success or the error code otherwise, so the setup reads plainly and the unused answer buffers disappear.

Today every test that needs a registered file declares `int err = 0, no_lines = 0;` and a `std::vector<char> buf(41)`. It then calls `insert(&err, exp, diag, shot, edition, 5, buf, 41, &no_lines)` and asserts the return is 0, streaming `err` on failure. None of these tests read `buf` or `no_lines` afterwards. Setup noise therefore hides what each test is about. I'll add a helper beside `remove` and `line` in the test-support code. It takes exp, diag, shot and edition. Inside, it keeps its own err, no_lines and a one-byte buffer, calls `insert` with time-out 5 and lrec 1, and returns `err`, so callers compare the result against 0.

Returning the code rather than a bool keeps the failure visible in the assertion message. Call sites that still use `err` for a later `mod_status`, `mod_quality`, `remove` or query keep a local `err`. Tests that still need `buf` or `no_lines` for later calls, such as the modify and server-restart cases, keep those declarations. Existing assertions should behave as before. The one exception is that `<< err` drops from the registration asserts, because the returned code itself is the thing compared.